Stored sounds whose text holds bytes that are not valid UTF-8 are not rejected today. A state blob or a patch file with a broken byte sequence, for example inside a closing tag, goes to the XML reader, which can then read past the end of the text. Such input should count as unusable: it should be ignored or refused, with nothing changed, the same as other bad stored data.

Today binaryXmlText checks the magic number and the declared length, then hands the bytes to juce::String::fromUTF8 without checking that they are UTF-8. loadPatchFile reads the file with readStoredFile and passes bytes.toString() straight to parseStoredText. When the text holds malformed sequences, such as a run of lead bytes with no continuation bytes, the XML reader can walk past the end of the text. I want one helper that both callers use. It skips a UTF-8 byte order mark and stops at the first zero byte, which matters because the binary wrapper adds a trailing zero. It returns an empty string when CharPointer_UTF8::isValidString fails. An empty string already counts as unusable in parseStoredText, so neither caller needs a new error path. I check for a null pointer before searching for the zero byte with memchr.

The header comment on binaryXmlText needs to mention the new rejection. For tests, I add a blob case and a file case. Each puts a run of 0xE5 bytes inside the closing tag of otherwise good text, and each expects the state or patch to be ignored with nothing changed. The blob test helper has to take raw bytes, since a juce::String cannot hold invalid UTF-8.